The viewer control has grown too large. Besides showing pages, it builds and places the overlay widgets itself: the notice where the page would be, the offer to open the archived copy, and the archive date label. It also runs its own timer that checks whether a load has answered, drawn, stalled or is waiting on a busy archive. Both jobs are tangled into one class and can only be tested through a real view. I want each piece to stand on its own and be testable, while the viewer behaves exactly as it does today.

Right now ViewerView owns everything. It creates the notice label and the offer button, and the archive label as a sibling in parentWidget(), and it places them in placeOverlays(). It deletes two of them by hand in its destructor. It also drives a QTimer every WatchEveryMs. On each tick checkShown() reads the engine's loadnotice::Watch rule and asks connectionGuard() whether the archive is busy. It then decides whether the load is slow or has gone unanswered, and runs a script in ApplicationWorld to learn whether the document is the one asked for and has painted. The script's answer is thrown away if it arrives late, checked against m_requestedAt. That is roughly a dozen members that have nothing to do with being a QWebEngineView.

I will split this along the seam that already exists. The overlays are one unit: notice text and kind, the offer button, the archive label and its area, and placing them. They need the view, for its geometry and parent, plus a callback for the offer button, so I build them from *this and a lambda that calls openArchived(). The load watch is the other unit. It needs the engine, for the rule and the guard, and the page, for the script. It keeps the requested time, the asked URL, the watched-since time and the answered flag. Instead of calling back into the view, it reports what it sees through signals: slow, archiveBusy, noAnswer(archived) and shown. The view keeps the policy. It only shows Loading when no notice is up. It doesn't re-show ArchiveWaiting if that exact notice is already there, which it checks with a says() query. On noAnswer it calls failed() with the archive-specific text when the load came from the archive, and the plain one otherwise, and then stops the page. I could instead have let the watch drive the overlays directly. But then the watch would depend on widgets, and the first-load and archive-offer rules would be split between two places.

The asked URL moves into the watch, because it needs it for the archive-busy check. The view reads it back through asked() for mayOfferArchive and openArchived(), and sets it with setAsked() at LoadStarted during the first load. Hiding the archive label at load start becomes showArchiveLabel({}), which relies on an invalid date meaning "hide", as it does today.

There are edge cases to check. Members are built in declaration order, so m_overlays and m_watch must come after m_page in the header, or m_page.data() would be null when the watch is built. In showNotice, the old None branch called show() on the view. I fold that into setVisible(kind != Notice::Message), which keeps the view visible for None and Loading and hides it for Message, the same outcome as before. The overlay widgets live in the parent widget, not under the view, so the overlays object probably has to delete them in its own destructor now that ViewerView's destructor no longer does. I need to confirm it does, or they will be left behind over the next page.

The header changes with this: Notice becomes an alias for the overlay class's enum, the QTimer include and the QLabel declaration go, and the description comment points to the two new headers. The tolerance and interval constants leave this file and will have to live with the watch. The accessors notice(), archiveOffer() and archiveLabel() only forward, so callers and existing tests that use them probably keep working.

Tests should pin down several things. Loading appears after loadingAfter and not before. noAnswer fires after noAnswerAfter, unless the archive reports busy, which restarts the clock and shows ArchiveWaiting only once. A script answer that arrives after a new watchLoad() or after stop is ignored. The offer appears only on a failed first load where mayOfferArchive allows it, and opening it hides the offer and reloads the asked URL. The archive label wraps its date onto a second line when it doesn't fit the given area, and with no area given sits at the view's bottom left.